Every document item carries a checkpoint pointer, a tag and a hyperlink number. In log-style documents there is one item per line, and almost none of them ever set these fields, yet each item still pays their full memory cost. On large logs this overhead is a real share of memory use. Text items should shrink to the bare essentials on 64-bit builds, and items that never set these fields should cost nothing for them. Reading, setting, transferring and clearing the checkpoint, tag and jump ID must still work the same for callers.

Today TCustomRVItemInfo stores Checkpoint, Tag and JumpID as plain public fields, right beside StyleNo, ParaNo, DrawItemNo and ItemOptions. The existing comment explains that the wide fields go first to limit padding. That ordering helps a little, but a pointer and a TRVTag still sit in every item. Most items leave the checkpoint null, the tag at integer 0 and the jump ID at 0, so those bytes are wasted on nearly every line of a log.

The item class is taking a different approach. These three fields move out into a side record. A private FHasExtra flag marks the items that have one, and callers use GetCheckpoint/SetCheckpoint, GetTag/SetTag and GetJumpID/SetJumpID. I could have merged them into a single pointer to a lazily created struct, but that pointer would still cost eight bytes per item. With a flag that fits into existing padding, a plain text item stays within the 24 bytes the static_assert pins. Since the fields are no longer plain members, every direct access in this file has to become an accessor call. That covers taking and clearing a carried checkpoint in AddItem, restoring it on the exception path, and setting tags in AddNLTag and the break, hotspot and bullet adders. The editor data and the RVF reader need the same conversion. Other users of Tag, Checkpoint or JumpID across the project still need a search.

There are edge cases to keep in mind. In AddItem, I hold the carried checkpoint through GetCheckpoint and then clear it with SetCheckpoint(nullptr). The record may be freed once every field is back at its default, so nothing should keep a reference from GetTag across a setter call. The header comment warns the reference is only valid until the rarely set fields change. In the catch block, clearing the checkpoint must not delete the attached checkpoint, which UnlinkCheckpoint still uses. Whether SetCheckpoint(nullptr) ever deletes anything needs confirming against the implementation. Setting the tag to a default TRVTag should drop the record when the checkpoint and jump ID are at their defaults too.

Tests should check several things. An item with no extras reads a null checkpoint, tag 0 and jump ID 0. Setting then resetting each field frees the record. A checkpoint carried into AddItem ends up as the pending one, or is discarded if one is already pending. On an insertion failure, the checkpoint returns as NotAddedCP with the item's checkpoint cleared. Items added with tags report them back unchanged.